Reading a large stats file through read_whole_file grows the result string bit by bit as 64 KiB chunks arrive. That means repeated reallocation and copying. I want big files read with about one allocation, and the function must still work when the file changes size while it is being read.

Right now read_whole_file opens the path, starts with an empty std::string, and appends each 64 KiB chunk from read() until it ends. For a large file the string keeps outgrowing its capacity, and every regrowth copies everything read so far. The file size is cheap to get from the open descriptor with fstat, so I can reserve up front. The rest of the project is doing the same kind of sizing-once work elsewhere.

The size can only be a hint, because the daemon may be rewriting the file during the read. The read loop stays exactly as it is and decides the real contents, so a file that shrinks or grows still reads correctly. I reserve only for regular files with a positive st_size. Pipes and proc-style files report zero or something meaningless, so they keep today's growth behaviour. If fstat fails, that is not an error either.

I add one byte on top of st_size. The final read() that returns zero needs no room, but a file that grows slightly during the read can take that byte without a reallocation.

A test should check two things: a large file comes back byte-identical, and a file that reports size zero still reads fully.